Project headers are included by bare file name, which only works because every source directory is on the include path, and all project types sit in the global namespace. We want headers reached through their directory, such as store/, interchange/ and support/, and all project code inside a quillpad namespace. This makes clear where each header lives and avoids name clashes with Qt and other libraries.

This test fixture header sets up a fresh data folder, a scripted Prompter, a ManualClock and a ZoneScope that fixes the zone through a POSIX TZ rule. It includes Clock.h, Connection.h, ScriptedPrompter.h, pU_XmlTry.h and others by bare name, and it defines its classes at global scope. Once the project types move into quillpad, I can handle this file in one of two ways. Other test sources use a using-directive, but those are source files. This is a header, so a using-directive would leak into every file that includes it. The frame fixture header in the same tree wraps its contents in quillpad, so I will do the same here, opening the namespace after the includes and closing it at the end of the file.

Each include takes its directory prefix. Clock, Connection, Paths, Query, TaskInfo and pU_Funcs come from store/. ScriptedPrompter and TestDataFolder come from support/. pU_XmlTry comes from interchange/. Qt and standard headers stay outside the namespace. The interchange tests that include this fixture probably still need to name the fixture inside quillpad or bring that namespace in, and I should check each of them. Compiling the interchange tests and running them unchanged is enough to confirm the move.